The open-and-empty benchmark compares a project of N objects against a "bound" that stands for the bare work involved. That bound still assumes every new or departing object is announced to every other object, which makes it quadratic. The bench objects do not listen to those announcements, and the project should no longer need to tell them. A quadratic bound is therefore far too lenient and hides any remaining per-object overhead. The bound should model only the real minimum: one plain widget per object, made and then deleted. Its description in the header and in the printed output should say the same.

Today `MeasureBound` builds a `BoundObject` for each object. This is a hidden `QWidget` subclass with a virtual `Told`. After each one is pushed, it loops over every object entered so far and calls `Told(6, added)`. While emptying, it calls `Told(7, leaving)` on every remaining object before popping the last one. The cost is quadratic in both phases. The `m_told` sums exist only so the compiler cannot drop the loops, and a zero total prints "bound did no work". The file header, the comment on `BenchWindow`'s destructor and the `TimeFreshOpens` banner all describe this same all-to-all model.

That model no longer fits what the project is meant to do. As I understand the intended behaviour, an arriving or departing object is announced only to the objects that actually listen. The bench's objects listen to nothing, so announcing to them is not part of the necessary work. I still need to confirm that the project side really takes that path. If it does, a quadratic bound lets the project look fine even when it does quadratic work it shouldn't. So the bound must drop the announcement loops entirely.

The simplest faithful bound is a `std::vector<std::unique_ptr<QWidget>>` of plain widgets parented to a local `QWidget`. Each widget gets the same `setGeometry((i % 100) * 20, (i / 100) * 20, 16, 16)` and `hide()` as before, so the per-object widget cost stays comparable, and emptying just pops from the back. With that, `BoundObject` has no purpose and goes away. I could instead keep the class and skip the `Told` calls, but a subclass with an unused virtual adds noise, and the subclass-specific work is exactly what I want gone.

Without the counters I still want a sanity check that the work really happened, and one that can't be optimized out. Deleting a child widget detaches it from its parent. So once the vector is empty, `parent.children()` should be empty, and if it isn't, the code prints "bound did not empty". This also fits the declaration order: `parent` outlives `entered`, so nothing is double-deleted even on an early exit. The timing phases stay as they are, with `figures.open` taken after creation and `figures.empty` after the pops.

The text has to match. The header should say a new or departing object is announced only to listeners, and that these objects do not listen. The `BenchWindow` destructor comment should say the departure is announced to the tree, not to every object. The banner in `TimeFreshOpens` should describe the bound as a plain widget per object with no announcements. What the benchmark should pin down is that the bound grows roughly linearly across `SIZES`. Its emptying should finish with no children left. The project figures are then judged against this tighter reference.